The silent-rig alarm goes off during a long stepper turn even though the rig keeps answering. During a turn only its transmit state is polled, and those answers don't count as the rig being heard. Any answer from the rig should keep the alarm quiet.

Today `RigTuning` emits `frequencyHeard` only when a reading brings a frequency. For `readingArrived` it also requires `!transmitOnly`, and for `readingAnnounced` it requires `kHz`. `Station` feeds that signal to `silentAlarm_.ReadingCame()`. While the stepper turns, the polling probably asks only for the transmit state, so replies come back with `transmitOnly` set and no `kHz`. The alarm sees nothing and fires if the turn outlasts its limit. The rig isn't silent; the code just fails to count those answers.

I'm renaming the signal to `rigHeard` and counting an asked reading by what was actually asked for. A transmit-only reading counts when `transmitting` has a value. Any other reading counts when `kHz` has a value. Announced readings keep the frequency check. I'll update the header comment and the connection in `Station::wireJournal`.

A test should turn the stepper longer than the alarm's limit while only transmit state is read, and check that no alarm is raised.